Saving a job is not all-or-nothing. While the EDA data is written, old files are deleted and plain data files are swapped for compressed ones straight away. This affects the parts-library package file, the net constraints file and its companion, and the plain data file. If the save fails or is stopped part-way, the job on disk is a mix of old and new that may not read back. A failed or stopped save should leave the job exactly as it was. Reading EDA data should also fail cleanly when the record's feature references do not add up.

Today `place_data_file` compresses the plain data file and unlinks the plain copy at once. If compression fails or is off, it unlinks the packed copy and keeps the plain one. `iol__eda_write` also unlinks the old "rlq_pkgs" forms (".gz" and plain) outright. When no net constraints are written, it unlinks "net_prp" and the path that `iol__corsane_sum_path` gives for it. Every one of these deletions is final at the moment it runs. A later failure in the save therefore cannot bring the old job back, and the save routine releases the lock and returns the error over a half-changed directory.

The save is becoming one unit over the job directory. Deletions and packed replacements have to go through that unit so they take effect only when the whole save succeeds. I will route them through `iol__corsane_commit_packed` and `iol__corsane_commit_unlink` instead of calling `gen__fs_compress_file` and `::unlink` myself. I could keep the local cleanup and just defer the plain-file unlink. But then each writer would repeat the same ordering rules, and the comp-file writer and the corsane `compress_file` need the same behaviour. So the cleanup of a failed or skipped packed form should probably live inside the helper, and I need to confirm that it does, including when no save unit is active.

One behaviour changes on purpose. A failed removal of "rlq_pkgs" or "net_prp" used to be ignored; now it is raised, because a removal that cannot be recorded breaks the unit. In `place_data_file`, a missing compressor or compression turned off still returns E_OK and leaves the plain file, and the "write file" log line appears only when packing succeeded.

On the read side, `iol__eda_read` should forget any feature-id bookkeeping held for this record before loading it. It should then raise the result of `iol__eda_fid_check` at the end, so an inconsistent record surfaces as an error rather than a silent mismatch. Tests should pin down four things. A save that fails after the EDA write leaves the plain data file, "rlq_pkgs" and "net_prp" with its companion untouched. A successful save removes them and keeps only the packed file. With compression unavailable, the plain file stays and no stale ".Z" remains. A record with broken feature references fails to read.